The command-line tool recognizes `-h` and `--help` but rejects `-?` as a usage error. Many users type `-?` out of habit from other tools. It should show help like the other help options do, so that this habit does not end in an error.

The option-parsing table tests in kOptionCases already map `-h` and `--help` to ArgumentOutcome::Help. Whole-token mismatches like `-nts` go to UsageError. So `-?` is probably falling through to the unknown-option path today. The fix belongs in the argument parser, not the tests. There I should add `-?` as one more spelling of the existing help outcome, rather than a separate code path. That way it stays consistent with `-h`, including how errors in other arguments are ordered around it.

I need to check how the parser matches short options. If flags are bundled or scanned character by character, `?` must not be treated as a wildcard. It also must not let things like `-?x` match loosely, since whole options must match whole. The table test should pin down that a lone `-?` yields Help. I'm setting the boolean column to false, like the `-h` case, and that column's meaning still needs a look.